Two ExactConversion tests end while the records they read are still alive, and the connection is only closed afterwards, when those records are already gone. Closing marks the open records, so it should run while they still exist. Otherwise teardown may touch freed records.

GetField_ScaledColumnsInEveryForm and ColumnFacts_PresentedAndStoredTypes build a select (and probably other records on the stack) and read fields from it. Then they return without closing anything. Judging by the fixture, the close step, finish(), marks every record it still tracks. If it only runs from fixture teardown, those stack records have been destroyed by then, and the close writes into dead memory. That is probably undefined behaviour that only sanitizers or odd crashes reveal.

The simplest fix is to call finish() explicitly as the last statement of each of these tests, while the records are still in scope. I'd rather not reorder destruction in the fixture or hoist the records to members, because that touches every test. I still need to check that finish() can safely run twice, since teardown may call it again. I also want to check whether other tests in the file keep records alive until the end and need the same call. Running the suite under a memory checker should show that the use-after-scope is gone.